Three editor test fixtures (the sky, layout and preset test contexts) each carry their own copy of the same EditorContext plumbing: a parameter store, sky feed, command queue, A/B state and a throwaway preset folder. Any change to EditorContext means editing all three. Each fixture should keep only what is specific to it.

Today SkyTestContext, FakeEditorContext and PresetTestContext each derive from EditorContext. Each one declares the same members: store, feed, reader, queue, ab, presets and opened. Each one overrides paramValue, skyFeedReader, commandQueue, presetStore, abCompare and openWithSystem in the same way. Each constructor makes a temp folder named after a random_device value and builds a PresetStore in it, and each destructor removes that folder. Only three things differ between them: the folder-name tag ("editor-sky", "editor-layout", "editor-presets"), the sample rate field on the sky context, and PresetTestContext answering resourcePath with manualPath for "Halcyra-Manual.pdf".

I'll move the shared part into one base class in support/TestEditorContext.h. It takes the tag as its only argument, and each fixture passes its tag to the base constructor. Each fixture still overrides parameterEditor, because the editors differ: StoreParameterEditor in one, RecordingParameterEditor in the others. I'm not making the base a template or a mixin. Every fixture already reads the members through plain names like store, feed, queue and presets, so the base has to expose them under exactly those names. It also has to keep a rate value and manualPath. FakeEditorContext's resourcePath always returned empty, and that must stay true for it. The existing editor tests are the check: they still need to build, find presets in a fresh folder each run, and leave no folders behind.